The visitor cards built from the directory only print the household's residence. A household with no residence but an address abroad gets a card with no address at all. A residence in another country is printed without its country. Visitors need a usable address on every card. The card should fall back to the address abroad and name the country when it is not home.

Today `cardLines` prints the residence block only when `residence.address1` is non-empty. It prints the street lines and then the city line from `CityStateZip`. Otherwise it prints nothing between the blank lines and the visitor/purpose prompts. It ignores both `h.intlAddress` and `residence.country`. The other reports are getting the same residence-else-abroad rule through the shared helpers in the household-address code: `AddressToPrint`, `FilledAddresses`, `InternationalLines` and `CountryLine`. So I use those here too rather than hand-coding another `isEmpty` check. That keeps the choosing in one place, though each call passes the precedence, Residence then Abroad, itself.

I build `FilledAddresses` from `residence.address1` and `h.intlAddress` and ask `AddressToPrint` which kind to show. Residence keeps the existing lines and adds the country line only when `CountryLine` returns one, which is probably only for non-home countries. Abroad prints each of the `InternationalLines`, tab-indented. If neither address is filled, the card stays as before with no address lines, which I assume `AddressToPrint` signals by returning a kind other than those two. Tests should pin four cases: residence only, abroad only, both (residence wins), and neither. They should also cover a foreign-country residence getting its country line.